Every test file carries its own copy of the loop that waits for a condition while processing events. The copies already differ: some sleep between polls, and some take seconds rather than milliseconds. The media list row tests should use one common waiting routine, so a fix or tuning applies everywhere.

In the row tests, waitFor starts a QElapsedTimer. While the condition is false it calls QCoreApplication::processEvents with a 20 ms slice, and it returns false once the elapsed time passes timeoutMs, which defaults to 5000. The loader, main window, bad-input, editor and conversion tests each hold a near copy of this loop. Some of those also sleep between polls, and the conversion ones count seconds through std::chrono. I want one shared helper in the test support code that every file includes.

I keep the local waitFor name and its default timeout so no call site in the file changes. Its body just forwards to TestSupport::waitUntil with the same condition and timeout. Replacing every call with waitUntil directly would touch far more code for no gain. The exact polling granularity and sleep are now set in the shared helper, so I still need to check that waitUntil keeps the same meaning for the timeout bound and for a condition that is already true. The existing row tests serve as the check that waiting behaves as before.